When the system stops the editor, for example at logout or shutdown, any unsaved changes to the open project are lost. The editor should keep those changes in a recovery copy, and the next start should offer to reopen it. While a recovered project is open, the window title should mark it as recovered. It should count as changed, and Save should ask where to save, proposing the project it came from. It should not appear among recent or last projects. Saving it elsewhere or declining it should remove the copy. The next start should still reopen the original project file.

Today `TProjectDocuments` has only `OpenFile`, which goes through `handler_.CloseQuery` and `handler_.PrjOpen`. `PrjOpen` clears the modified flag and adds the document's file name to `recent_`. `OnTestDirty` looks only at `GetModified`. `Title` passes the document's own `FileName` to `ProjectTitle`, which knows two forms: a quoted name and "(unnamed project)". Nothing here knows a project came from a recovery copy. So a reopened copy would show the copy's file name, would be remembered as a recent project, and would look unchanged.

I want to open the copy through the same `PrjOpen` path so that view and strip setup stay shared. Around that call I set a flag, `openingCopy_`, that the private `PrjOpen` checks so the copy is kept out of `recent_`. I reset the flag even if opening throws. After the copy opens, I set `AskWhereToSave` and `ProposedFileName` to the origin on the document, so the handler's `SaveDocument` runs Save As, and I mark the document modified. The dirty test also counts `recovered_` itself, so the project stays unsaved even if something later clears the modified flag. `ProjectTitle` gains a defaulted `recovered` argument, so existing callers keep their output. The recovered title uses the origin, or the unnamed form with ", recovered" when there is none.

For the system stop, `KeepForRecovery` sets `keepOnClose_` first, so the close that follows does not count as declining the project. It returns nothing when no project is open or nothing is dirty. Otherwise it writes a new copy, carrying the origin forward for a recovered project, and only then discards the copy it was opened from. If the write raises, the old copy survives. `LastProjectFile` returns the origin for a recovered project, so the next start reopens the real file and not the copy.

Several other places still need a look. `PrjClose` must discard `recovered_` unless `keepOnClose_` is set. A successful Save As must drop the copy and clear `recovered_`. The main window has to call these hooks at session end and at startup.

Tests should pin down:
- all four title strings;
- that an opened copy is dirty and missing from recents;
- that `KeepForRecovery` returns nothing for a clean project;
- that a failed write leaves the old copy in place;
- that `LastProjectFile` gives the origin.